When the settings file cannot be written, the user is never told which file it is or why. The class only records an internal flag, and a run simply carries on. I want one clear stderr line per unwritable file, saying what failed and why. The run should keep working with its values as before. The header should also state plainly what happens to long values read from the file and to failed writes.

Today CIni2 holds a store pointer, a value cache and a single write_failed_ flag. Its comment says the file could not be written, which is misleading once several files go through one instance. A failed write leaves no trace the user can act on. A schedule run writes its keys at every start, so reporting per key would flood stderr. One line per file and process ("cannot write FILE: REASON") is what is needed. That report has to be process-wide, so it cannot live in the instance, which is documented as not thread-safe. I plan to keep it as a mutex-guarded static set in the implementation.

I want all writes to go through one private StoreWrite helper that sets the flag and reports the failure, with no retry. The cache still takes the value. The first cut of each key is tracked per instance in cut_reported_, keyed by the cache key. A value read from the file is cut and cached. A long value found in the file is not written back, while a long default is written whole so the next start cuts it the same way. Tests should check that two failing keys in one file give a single line while write_failed() turns true, that a cut is reported once per key, and that a long value in the file stays untouched.